The platform and control layer still carries names inherited from the old Windows code, such as MemDc, CMemDcClass, GdiRect, CPNG_Button and Cvor_CStatic, along with PascalCase methods. These clash with the Qt conventions used elsewhere. Rename them consistently so the code reads as one Qt codebase, without changing any behaviour.

This header declares the picture helpers for the equaliser response graph. It includes "platform/MemDc.h" only to get the rectangle type, and MakeGridImage takes its plot area as a const GdiRect&. The memory canvas is being renamed across the project to SkinCanvas, living in "platform/SkinCanvas.h", and its rectangle type to EdgeRect. Methods move to lower camelCase, so Height() becomes height() and ScopeAxis::Position becomes position(). This header therefore has to follow: switch the include and the parameter type. The definition has to change in step, along with its uses of plot.height() and axis.position().

I keep the signature otherwise identical: the same client size, axis, gain range, text scale and device pixel ratio, and the same left, top and bottom fields. Because of that, the grid drawing is unchanged. I could leave a type alias for GdiRect, but a clean rename avoids two names for one thing. The existing tests should pass unchanged apart from the renames. Every other includer of MemDc.h, and every caller passing a GdiRect, still needs a look.